When a disk or device fails under a shell command such as redirection, MD, RD or COPY, the shell gives a generic message like "Access denied", "File not found" or "Unable to create directory". DOS names the real fault, for example "Write fault error writing drive D", "Not ready reading drive A", "Insufficient disk space" or "Too many open files". The shell should show those words too, so users can tell a broken disk from a wrong path.

Today redirect() turns any error into kPathNotFound, kFileNotFound or kAccessDenied. cmd_md and cmd_rd only check for a non-kOk result and print their fixed message. copy_failure covers disk full, sharing violation, path and file not found, and gives access denied for everything else. Critical errors, 19 through 31 as a guarded call judges them, never reach the user with their own words. Fixing each command on its own would repeat the same table several times. I would rather add one shared helper, declared next to fail(), that takes the error, the name, a writing flag and a fallback message. It builds the critical-error line: the kind of fault, then "writing" or "reading", then the drive letter. The letter comes from the name's "X:" prefix, or else from the current drive. It also maps kDiskFull, and kTooManyOpenFiles with a new message constant. Every other error falls back to the command's own wording.

Some cases decide the direction on their own: write-protect and write-fault always say writing, and read-fault always says reading. Each caller has to wrap its DOS calls in qn::CriticalGuard so the error comes back judged. Tests should cover a write fault on "d:x" giving "Write fault error writing drive D", a name with no drive prefix using the current drive, disk full, and the fallback path.